Listing a large folder costs far more memory than the file names themselves, because every name sits in its own heap block, and the rename passes, which make a fresh name for every file, spend much of their time in the allocator. With 100,000 files this is noticeable. The listing and renaming should keep names compactly so a big folder is cheap to hold and quick to rename. The test and benchmark harness must keep working against that, still checking the expected renames, and its memory report should count what the list really takes on the heap rather than an estimate.

Today `listing` returns a `std::vector<talvence::FileEntry>`, and each entry's `raw` is a separate QByteArray. `numbering_renames` and `case_renames` build the renames they expect from that vector, and the list benchmark estimates the list's heap with `heap_bytes`. That helper charges the vector's block plus, per entry, Qt's 16-byte header, the bytes and a NUL, rounded by `heap_chunk` to glibc's 16-byte steps with a 32-byte minimum. That per-name block is the very cost the library is dropping: `list_ordinary_files` now hands back a `talvence::NameList`, with all names back to back in one byte block and one small span per name.

So `listing` has to return `talvence::NameList`. For `case_renames` that is simple: I loop by index, compare `case_name(names[i], target)` with the view, and store `names.at(i)` as an owned QByteArray in the pair. The view is only valid until the list changes, so the pair must hold a copy, and `at` provides exactly that.

`numbering_renames` is harder. It rewrites every name in place, twice per cycle: first to a temp name, then to a numbered one, with each pass working from the previous pass's results. `NameList` can append, truncate and reorder, but it has no way to replace one name with another of a different length. Rebuilding a list for every pass is possible, but this is the harness, not the engine, and clarity matters more than speed here. I copy the listed names once into a `std::vector<QByteArray>` and keep the old loop shape, with `name` in place of `e.raw`. This assumes the QByteArray overloads of `make_temp_name` and `make_numbered_name` remain callable from here, even though the engine's `make_temp_name` now writes into a `std::string`. I need to check the names header before building; if only the string form is left, the loop has to convert.

For memory, the old counting model no longer fits. There are now two vectors, not one block per name, so I remove `heap_chunk` and `heap_bytes` and use `held.heap_bytes()`. That counts both vectors' capacities, reserved room included, but not allocator headers. With only two blocks, those headers hardly matter. The printed label changes from "entries' heap blocks" to "the list's heap blocks" so it describes what is actually measured. The goal, the VmRSS/VmHWM readings and `malloc_trim` all stay as they are. `held = {}` still releases the list before the bare run.

One smaller point: `NameList::size()` returns `qsizetype`, so the count check against `n` needs a cast to `std::size_t` to avoid a signed/unsigned comparison.

Tests should establish three things. First, the expected numbering and case renames still match what the engine does over both cycles, including names that change length, since the temp prefix and numbering make them longer. Second, the list holds exactly `n` names. Third, the reported heap figure comes from the list's own accounting and stays within the memory goal. A case where no name changes under `case_name` should still produce no pairs.